The options dialog reports whether an Apply succeeded through a process-wide global flag, `SettingsApplied`, which the main window reads after the modal dialog closes to decide whether to announce itself again. Because it is global, any dialog or test can see or corrupt another's state, and tests must seed the variable by hand to prove that opening the dialog clears it. The "was anything applied" answer should belong to each dialog instance, readable by whoever opened it, with the same meaning: cleared when the dialog opens and set by each successful Apply.

Right now a free `bool SettingsApplied` is declared extern in the dialog header and defined in the dialog's source. `Form_Load` sets it to false. `cmdApply_Click` sets it to true once validation passes, before the fields are copied into `m_settings`. `showOptionsDialog` in the main window runs the dialog, or hands it to a hook, and then returns the global. The dialog tests read and write the same global. One of them even sets it to true before building the fixture, so it can show that loading clears it.

That coupling is the problem. The flag describes one dialog's session, yet it outlives the dialog and is shared by every instance. Any test that forgets about it inherits the last value. I want the state to sit on the object, where it has one owner.

So the dialog gets a private `m_settingsApplied` that defaults to false. `Form_Load` and `cmdApply_Click` write to it exactly where they now write the global, and a const accessor exposes it. I'm keeping the accessor named `SettingsApplied()` so the callers still read the same way. The comment explaining when the flag is cleared and when it is set moves next to the accessor. The global's definition and its extern declaration both go, so the compiler will flag any caller I miss. In the main window, `showOptionsDialog` returns `dialog.SettingsApplied()` after `exec` or the hook. That is fine because the dialog is still in scope at that point.

I also considered having `exec()` return a result code. The hook path doesn't go through `exec` the same way, though. Worse, a failed store still counts as applied, and the modal dialog closes only once a name is applied, so a result code would not carry the same meaning. A plain query on the instance keeps the current semantics exactly.

The edge cases have to behave as they do now. Validation refusals, such as an empty sound path while sound is on, or a port the socket cannot open, return before the flag is set, so it stays false. A store that cannot be written still leaves it true, because the setting is in effect for this run. The member now starts false, and `Form_Load` clears it again. That keeps the "cleared when it opens" promise even if a dialog is loaded twice.

In the tests, the line that primes the global to true goes away. It can't be expressed any more, and the member's default already makes the fresh state checkable. Every `SettingsApplied` check becomes `f.dialog->SettingsApplied()`. The tests should pin down five things: false after load, true after a plain apply and after an apply with sound off, false after each kind of refusal, true after a failed store, and true once the modal name prompt has been satisfied. I should also grep the rest of the project for the old global, since the main window might not be its only reader.